Today the file writer's `write` and `replace` report failure as a plain text, and an empty text means success. Every caller has to remember to test `isEmpty()`, and it is easy to get that test backwards. Other parts of the program already report a refused action with the shared `Refusal` result. The file writer should report its failures the same way, so that a failed write or rename reads at the call site as a refusal with a reason, and callers can handle it like every other refusal.

Right now `replace` renames through `std::filesystem::rename`. It returns the error message, or an empty `QString` on success. `write` resolves the target with `writtenFile`, checks the existing entry, writes a temporary file, renames it over the target and returns the cause. The empty-string-as-success convention leaks into the PDF export, the label images, the results publishing, the print command and the restore code. `OwnedFiles::refusal` and `ReportOutput::refusal` are being moved to `Refusal` at the same time, so the writer should follow. Inside `write` there are many early returns of plain text. Wrapping each one in `Refusal::because` would be noisy. I plan to move the body into a file-local `writeCause` that keeps returning text, and have `write` turn a non-empty cause into a refusal.

The header has to include the refusal header, and its comments need to say "refused with the cause". Every caller has to switch from `isEmpty()` to testing the refusal and reading `why()`. A test should pin down three things. A successful write is not refused. A write that hits the simulated failure, or a target that is a folder, is refused with the same cause text as before and leaves no temporary file. A failed `replace` is refused and leaves `from` in place.